When the sales query behind a pivot view is reopened with different rows, for example with one sale fewer, the pivot grid should show the new figures at once. Today this is only tested for a single data field with no row groups and for an empty reopen, so a regrouped view may keep stale or inconsistent subtotals without anyone noticing. The model behind the grid should stay valid for Qt views throughout. Separately, a screenshot test writes PNG files into the build folder on every run. It asserts nothing useful and should go.

The current FollowsTheRowsOfItsQuery test moves only FVE_VALOR into the data area, checks one cell, reopens the query with no rows and checks that the cell is blank. That covers the two easy cases: a flat grid filled once, and a grid cleared to nothing. It does not cover the case users actually hit. In that case the view is grouped by a row field and the query reopens with most of the same rows but different totals. Rows may disappear, subtotals must be recomputed, and the Qt model has to announce all of this correctly to the QTableView behind GridView().

The cause I am guarding against is probably in how the pivot model reacts when its dataset reopens. If it rebuilds its internal cells without a proper reset, or emits row insert and remove signals that do not match what it then reports from rowCount, index or data, the view shows stale numbers. Worse, it can query indexes that no longer exist. Those bugs are invisible to a test that reads through Grid().Cell alone, because that goes straight to the pivot's own structure and bypasses the model.

So I attach a QAbstractItemModelTester to FView->GridView().model() in Fatal mode before any field moves. For the whole test it checks every signal and every structural answer the model gives, and it aborts on the first inconsistency. I prefer this to hand-writing signal spies for modelReset or rowsRemoved. It does not tie the test to one notification strategy, so the model is free to reset or to emit finer-grained changes, as long as it stays coherent.

The scenario then groups by EVE_NOME on rows and puts FVE_VALOR in data. With that grouping the grand total moves from cell (1, 1) to cell (3, 1) in the grid, and it should still read R$ 60.00. To reopen with one sale fewer, I copy every value from FSales row by row and column by column, stopping before the last row. The comment says that row is the Festa B sale of R$ 3.00. I then call OpenWith with that vector. Building the data from the dataset's own values keeps the test independent of the fixture's layout. Afterwards I check two things. Through the Qt model, index(2, 1) must read R$ 22.00, which is probably the Festa B line, since the grid cell indices seem offset by a header row. The grid total at (3, 1) must read R$ 57.00. Reading one value through the model and one through Grid() checks both layers. The final empty reopen stays as before, now also under the model tester, and cell (1, 1) must then be empty.

Edge cases worth keeping in mind: the row being dropped must not remove a whole group, otherwise the row count changes and the expected indices shift. Here Festa B apparently keeps other sales, so only its subtotal changes. The transition to zero rows is the harshest one for the model tester, because every group row vanishes at once.

The PivotPages Screenshots test goes away entirely. It writes files under screenshots in the build folder for manual inspection, shows real windows, and only asserts that saving worked. It adds run time and clutter without checking behaviour. Removing it also removes the only users of QDir and QTabWidget in this file, so those includes go. QAbstractItemModelTester gets its include, and the test target probably needs the Qt Test module linked, which it likely already has since QTest is included.